Every filter kernel that reads a second cutoff, including the comb loop, the split loop and the SVF loop, does the same setup by hand. It computes the per-frame cutoff positions, then fills one index array for the main cutoff and another for the second cutoff scaled by an offset factor. That copied block is easy to get wrong as kernels are added. I want each kernel to ask for its per-frame table indices in one step, with the same output as before.

Right now combLoop declares a positions array, fills it with cutoffPositions<FilterFm>, and then calls cutoffIndices twice. The first call uses factor 1.0 and kWideIndexLimit and fills delayIndex, which feeds tables.combDelay. The second uses the factor k, mapped from params.offset over 0.25 to 4.0, with the same limit, and fills ladderIndex, which feeds tables.ladderTuning. splitLoop and svfLoop repeat the same steps. svfLoop also has a constant-cutoff path that fills only one frame, and a compile-time switch that decides whether it needs the second array at all. I'm moving all of this into one shared helper in the file that defines cutoffIndices. Each kernel passes its main limit and a second-cutoff descriptor holding a factor and a limit, and gets back a struct with a first and a second array. A negative limit means "no second cutoff", so svfLoop can pass kNoSecondCutoff and skip the work, the same as its current `if constexpr`.

For comb, the first array stands for the delay and the second for the ladder. A short comment at the declaration keeps that clear. A test should check that the comb output sample by sample is the same before and after the change, with FilterFm on and off and with Swept on and off. It should also cover extreme offsets, because k multiplies the position before clamping to kWideIndexLimit.